NamedLock's private members use a trailing-underscore style (section_, lockCount_, ownerThreadId_, ownerName_). Other code probably uses an m_ prefix, so this class stands out. Rename them to the m_ convention for consistency without changing lock behaviour or the public accessors.

Right now NamedLock keeps its critical section, owner name, owner thread id and recursion count in members with trailing underscores. lock(ownerName) enters the section and records the owner only on the first, outermost acquisition. The no-argument lock() forwards with "Locked by unknown". unlock() decrements the count, clears the thread id when the count reaches zero, then leaves the section. I want these to read m_section, m_ownerName, m_ownerThreadId and m_lockCount. Renaming is purely mechanical. I'm not restructuring the logic, and I'm not clearing the owner name on final unlock, even though it can look like an omission.

The header has to change in step: the member declarations with their default initializers (nullptr, 0, 0), and the inline accessors ownerName(), ownerThreadId() and lockCount(), which keep their public names. The accessors are the only outside view of these fields, so callers probably need no edits, but I'll still grep for any friend or test that touches the old member names directly. The existing behaviour tests should pass unchanged: first-lock owner capture, nested counting, and the thread id returning to 0 after the last unlock.